The "results are outdated" notice is built by hand in three windows: the vibration window, the trim window and the graph window. Each copy repeats the same label setup, yellow styling and object name. A change to how the notice looks means editing every copy and keeping them in step. The notice should be defined once and shared, so all three windows look and behave the same.

Today VibrationWindow's constructor creates a QLabel with the outdated text and sets its object name from names::outdatedNotice. It gives it the stylesheet with the #fff3c4 background and 3px padding, then hides it. TrimWindow::createCentralWidget does the same with its own text. GraphWindow::setResultsOutdated does it lazily, without the hide, and inserts the label at the top of its layout. I'll move this into one shared helper that takes the text, the object name and the parent and returns the label. The repeated styling and naming then lives in one place. The constructor is also long, so I'll move the page-building code that follows the layout setup into a private addPages() method. I'll call showGridFailures after addPages() at the end of the constructor, which keeps its old order: after the pages exist.

The graph window's helper call has to match what that window does now. It shows or hides the notice right after creating it, so whether the helper hides the label first probably makes no difference there. I still need to check that. A test should find the label by its object name in each window and confirm three things: it starts hidden in the vibration and trim windows, it keeps the same style and text, and it appears when results become outdated.